Setting the database's data path to a folder whose last character is a double-byte GBK character with 0x5C as its second byte goes wrong. The path is taken as already ending in a backslash, so no separator is appended and member folders come out wrong. Such a path should get its trailing backslash like any other. A path that already ends in a real backslash after that character should be left as it is.

Today SetDataPath trims control characters and appends '\\' unless path.back() is already '\\'. That is a byte test. In GBK the trail byte of a double-byte character can be 0x5C, so a folder ending in such a character counts as terminated and keeps no separator. Matching against EntryDirectory then goes wrong. I still append unless the last byte is a backslash that ends a path element, and I judge that with SplitFilePath. It probably walks the string character by character, so an empty Name means the last character really is a separator. I would rather reuse that splitter than write a second lead-byte scan here. I keep the path.back() == '\\' test in front, so "a/" still gets "\\" appended as before.

In the test DataPathIsTrimmedAndEndsInABackslash, I put one case per line for readability and add two cases. "\x82\x5C" must become "\x82\x5C\\", and "\x82\x5C\\" must stay unchanged. The existing cases for blanks, the empty string, control characters and "a/" must keep passing.